When a slider in a generator's control panel moves during playback, its value text gets longer or shorter. That currently makes the window grow and shrink, so every widget in the window shifts sideways while the player plays. Long captions on a disabled pitch slider were one cause. For every generator, moving its panel's sliders across their whole range should leave the window width unchanged.

Each generator has its own control panel, which sits in the box `w.box_cd` inside `w.winbox`. The panel's sliders display formatted value text. The window's minimum width comes from the widest row, so a slider whose indicator or unit text changes length can raise the window's min-size hint and reflow the layout. Long captions on a disabled pitch slider did exactly that. The fix probably goes in the panel builders: give the value labels fixed widths, or shorten the caption. The affected code still needs a look. Only finding every offender would bring the others to light, so a broad test is worth more than a test for the one slider.

The test should loop over every generator: select its radio with `gui_test_choose_radio` and pump, then record the min width of `w.winbox`. Next it takes each visible `elm_slider` under `w.box_cd` and sets the slider to its max, then its min, then back to its original value. It checks after each step that the width has not changed. `elm_slider_value_set` changes only what is displayed and fires no callback, so no audio state changes. Hidden sliders are skipped because they do not affect layout. The failure message should carry the unit format and the value. At the end, radio 0 is re-selected so later tests start from the default panel.